In the receipt form, the reference text box does not wrap. Long reference lines run past the right edge and need horizontal scrolling, especially in narrower windows. The reference should wrap inside its box at any window width, and the receipt must still print the memo's own lines unchanged.

Right now `TfrmRecibo::CriaControles` builds `Memo1` with `QPlainTextEdit::NoWrap`. The default reference lines from `ReferenciaPadrao()` are wider than the box, so a horizontal scrollbar appears and text sits off to the right. Turning on `WidgetWidth` wrapping makes the text follow the box as the window resizes. I also set `WrapAtWordBoundaryOrAnywhere`, so a long unbroken token is still broken instead of overflowing. Wrapping is only visual. `QPlainTextEdit` keeps each line as one block, so the text `FillRecibo` reads (Ref01) should still be the original lines joined with CRLF. I'd still check that `FillRecibo` takes the plain text rather than the laid-out lines.

A test should show the form and check that the horizontal scrollbar maximum is 0. It should check that every layout line's natural width fits the viewport, and that there are exactly four blocks. It should then resize narrower, for example to 420, and check that the first block wraps into more than one line. Last, it should confirm Ref01 equals the default reference joined with "\r\n" plus a trailing "\r\n".